When the inventory machine writer records a software install whose publisher is new or known, it looks up or creates the publisher organisation with its own private query. That query duplicates the rules the rest of the service already applies when it finds or creates an organisation by description or alias and marks it with a role. The two paths can drift apart, so a publisher may be matched or created differently from everywhere else. Inventory should resolve publishers through the same shared quick-organisation behaviour the rest of the service uses, so that matching stays consistent.

Today MachineWriter::PublisherId runs its own SELECT against qmOrganizations. It looks at non-archived rows whose Description equals the publisher, or whose id appears in qmAliases under AliasType 'qmOrganizations'. It prefers an exact description match and then the lowest id. If it finds a row, it sets IsPublisher = 1 only where it is still 0. Otherwise it inserts a new organisation with IsPublisher = 1. FindOrCreateProduct calls it when the trimmed publisher is not empty. The service already has QuickOrganization in core, which takes a connection, a description and a contract::TOrganizationFilter role, and does the same find-or-create work. Keeping a second copy is the real problem.

I will drop PublisherId, along with its declaration in the header, and call QuickOrganization(db_, install.Publisher, ogtPublisher) instead. That needs the quick_organization include. One difference matters. QuickOrganization currently updates the role column unconditionally, while PublisherId guarded the update with "AND IsPublisher = 0". I will add the same guard there so an existing flag is not rewritten on every product insert. The empty-publisher check still happens here, on the trimmed string, while the untrimmed install.Publisher is passed on, exactly as before. Whether QuickOrganization's lookup order and alias handling match the old query exactly needs a look. If they differ, inventory matching will follow the shared rules from now on, which is the point of the change.

A test should pin down three things. An install naming an existing organisation, by description or by alias, reuses that id and ends up with IsPublisher set. An unknown publisher creates one organisation marked as a publisher. An all-blank publisher leaves PublisherId null.